Output profiles for players and devices currently pass the source's pixel format straight through. A camera's 4:2:2, a screen recording's 4:4:4 or a phone's 10-bit video then reaches encoders that keep it. The result is files those players cannot decode, or profiles that refuse the pictures. Every profile that writes video should produce 8-bit 4:2:0 pictures at studio range. Audio-only outputs should stay untouched.

Right now FitOutputOptions fits the video to the encoder and optionally letterboxes it, but nothing in ExtraOptions names a pixel format. The encoder setup then keeps the source's format whenever the codec lists it, so high-chroma or 10-bit input goes through unchanged. I'll add a "pix_fmt=yuv420p" line to ExtraOptions inside the video branch, after letterboxing. The line is appended as its own line: if the existing text doesn't end in a newline, I add one first, so it can't run into an earlier option.

I'm asking through the options text rather than hardcoding a format in the encoder binding, because these fitted profiles are the only place that knows the target is a consumer player. The binding also has to honour the request: its pixel-format choice, its scaler and the frames it sends need to carry range and matrix, not just the format. Tests should check that H.263 and general MP4 get exactly this single line, and that an audio-only fit leaves ExtraOptions empty.